When the system refuses a write on a port outright, rather than leaving it pending, that failure should be reported the same way as a port that goes away: one loss notice carrying the system's error code (access denied in this case). No test covers this today, so a refused write could go unnoticed and leave the caller believing data was sent. I also want the existing pending-write test made less timing-sensitive. The port's worker thread should already be waiting before the write is handed to it, so only that write can wake it.

The pipe test helper currently always opens the client end with both read and write access and with overlapped I/O, against a duplex named pipe. That lets me test pending writes and a peer that disconnects. It gives me no way to make a write fail immediately at the system level. The cheapest way to get that failure is to open the client end read-only. Reads on the port still work, so the port starts up normally, but any write is refused with ERROR_ACCESS_DENIED, which is 5. So I give MakePipe an access parameter that defaults to read plus write. Every existing caller keeps its behaviour, and the new test passes GENERIC_READ alone.

The new test builds a port on such a pipe and waits briefly so the port's thread is settled. It then writes one frame and waits up to ten seconds for a loss to be counted. It pins down two things: a refused write reaches the same loss callback as a broken far end, and lostError carries 5 rather than some generic code or nothing. Whether the port's write path already routes an immediate failure into the loss report, or only does so for failures that complete asynchronously, still needs a look in the port code. If it only handles the completion path, the write path has to change so an immediate refusal goes through the same reporting.

I considered checking that the loss is reported only once, as the far-end test does with a second sleep. I leave that out here because the main claim is that the refusal surfaces at all, with its error code.

For the pending-write test, the risk is that Write is called while the port's thread is still starting up. Its first wait might then be woken for reasons other than this write's hand-over, which makes the test prove less than it claims. A short Sleep before the write makes sure the thread is already waiting, so the wake-up it sees can only come from this write. While I am there, I tighten the comment wording.